When a stored message is saved to the message database, its letter path is always written as an empty string, even when the message has a letter attached. The message's real letter path should be saved so the attached letter can be found again later.

At present `addmessage` inserts into the table in messagedata.mdb with seven bound parameters. It hardcodes the letterpath column as the literal ''. Whatever path a `StoredMessage` carries is therefore lost on write. Any later read of letterpath for that message gets an empty value, and the link to the letter document is broken.

The fix I want keeps the single parameterised INSERT. I bind letterpath as an eighth placeholder and pass `m.letterpath` in the argument list in column order. I bind it rather than splice it into the SQL text so that paths containing quotes or other odd characters go in correctly. This assumes `StoredMessage` has a `letterpath` member. If it doesn't yet, it has to be added, and the callers that build messages need to fill it in. A message with no letter should probably still end up with an empty string, not NULL, to match the old stored value. I need to check how an unset member binds. A test should add a message with a non-empty path and read the row back to confirm the path comes back unchanged. It should also check that a message with no letter still stores an empty path.